When a test-render result's address ends in a path segment that contains an encoded slash ("%2F"), the saved file name comes out as only the part after that slash. The whole final segment should be used as the file name, with the slash turned into an underscore, so names stay complete and predictable.

testRenderFileName decodes the URL path fully and only then looks for the last '/'. Decoding turns "%2F" into a real slash, so the split lands inside what the server meant as one segment, and the first part of the name is lost. The fix is to take the path in its encoded form, cut at the last literal '/', and only then percent-decode that one segment. A slash that comes back from decoding stays part of the name. The comment says fileNameComponent then turns it into "_", though I should confirm that it does. The checks for empty, "." and ".." still run on the decoded segment, so "%2E%2E" is still caught and falls back to jobId.

I pick this over taking the decoded path and reading the slashes differently, because once the path is decoded the real slashes and the decoded ones look the same. fromPercentEncoding works on bytes, so I convert the segment with toUtf8 first. Since it is already encoded, that is plain ASCII. A test should cover an address ending in "a%2Fb.exr" and expect "a_b.exr". It should also check that multibyte UTF-8 escapes still decode correctly, and that a path with a trailing slash still falls back to jobId.